The benchmark helper that opens one file into a fresh library and times only the open is private to a single benchmark source. Other benchmarks need the same measurement. They should share one copy of it, so all of them time opens the same way as the main window does.

Today `openIntoFreshLibrary` sits in an anonymous namespace inside one benchmark file. It builds a `Library` and a `RecentFiles`, creates the root and trash at the given path, and wraps them in a `LibraryOpenTarget` and a `FileOpener`. It then times `FichierOuvrir(path, false, true, false)` with a `QElapsedTimer` and returns milliseconds, or -1 if the library setup fails or nothing opens. Building and freeing the library stay outside the timed part. A second benchmark that wants this number would have to copy the helper, and the copies could drift apart. I could make it a fixture method, but a free function next to `medianMs` in the shared bench support fits better, since `medianMs` already holds the common timing code.

So I move the body into the support source unchanged. I add the library, open-target, recent-files and opener includes there, and declare the function in the support header with a comment that mentions the -1 result. The original benchmark then drops its private copy along with the includes only that copy used, including `QElapsedTimer`. Its results should stay as they were. Whether every benchmark still builds and links against the shared definition needs a look.